When a mail transfer agent runs `deliver`, nearly every failure now comes back as exit status 1 or 2. That covers an unknown or malformed recipient, a missing folder, an unreadable input file and an empty message. The agent cannot tell "no such user" from "try again later", so it may bounce mail that should be retried, or retry mail that can never be delivered. `deliver` should instead use the sysexits statuses an agent acts on.

Separately, `init --force` quietly deletes all stored mail. Wiping the mail should need an explicit, unmistakable option. When `init` refuses because the home already exists, its message should point the user to `varnolt init --repair`.

Today `deliver` reports its failures like any other command. A bad recipient address such as "alice" or "../x@example.com" is a usage error and exits 2. A mailbox that does not exist, a folder that does not exist, and an unreadable file all throw `CommandError` and exit 1. So does an empty message, whether it comes from a file caught in `CheckInputs` or from standard input caught while reading. A transfer agent calling us as a local delivery program only understands the sysexits convention, and the current statuses carry no meaning for it.

I'll map each case in `RunDeliver` to the status the agent needs. A recipient that cannot be parsed, or that names no mailbox, becomes EX_NOUSER (67), because the agent should bounce it. An unreadable input or a directory becomes EX_NOINPUT (66). An empty message becomes EX_DATAERR (65). A missing folder becomes 75, EX_TEMPFAIL, so the agent keeps the message and retries, since an administrator may add the folder. Parser complaints for `deliver` should exit EX_USAGE (64), not 2. Store failures raised during delivery also need sorting: an empty-message store error maps to EX_DATAERR, an invalid name to EX_USAGE, and anything else (busy, full, unreadable) to EX_TEMPFAIL.

I could change `CommandError` and `UsageError` globally, but other commands such as `ls`, `mailbox add` and `folder add` must keep exiting 1 and 2. Their test rows stay at those values. So I'll add an error type that carries its own exit status and use it only inside deliver. At the parse step I'll catch `UsageError`, and at the mailbox lookup I'll catch `CommandError`, and rethrow each with the right status while keeping the original message. That means the existing test text matches still hold, for example "'alice' is not of the form USER@DOMAIN" and "no mailbox nobody@example.com". Splitting mailbox lookup out of `FolderOfMailbox` is what lets me tell "no user" apart from "no folder". Argument-parser errors for deliver need the same kind of override wherever the CLI turns parser failures into exit 2, and that place still needs a look.

The `init` part is separate but belongs here. `--force` currently deletes all mail, which is too easy to type by reflex. I'll rename the destructive option to `--force-delete-mail`. Plain `--force` then fails as a usage error (2), and the message should mention `--force-delete-mail` so the user learns the real option. The refusal when the home exists stays at status 1 and must still contain "already exists". It should also suggest `'varnolt init --repair'`. Whether a `--repair` mode actually exists needs checking before the message promises it.

There are some edge cases. Empty standard input (the fixture passes /dev/null) has to reach 65 through the read-time check, not `CheckInputs`. In a batch that holds one good file and one empty file, the empty file is caught before anything is stored, so the batch still exits 65 with nothing delivered.

The tests should pin down each deliver status: 67 for a malformed or unknown recipient, 75 for a missing folder, 66 for an unreadable file, 65 for an empty message from a file or stdin, and 64 for parser complaints. The other commands' rows must keep 1 and 2. For `init`, the tests should check that `init --force` exits 2 mentioning `--force-delete-mail` and leaves the mailbox list intact. They should also check that `--force-delete-mail` empties the mailboxes, and that `DebugLevel` then reads back as "1" and the constructor string is unchanged.